When someone deletes a very large batch of records, opening the recycle bin and selecting that batch lists every single record. With thousands of rows this is slow and unwieldy. The bin should list only the first rows of a batch, then add a final line saying how many more were left out. The batch's entry should still summarise the whole batch: its count, date and total amount.

Today the recycle bin fills itemList with one top-level item per record in the selected entry, however big the batch is. QueryConditions::deletePicked can move over a thousand rows into a single bin entry at once, so building that tree is expensive and the list is useless to scroll. I want a cap that frmRecycleBin exposes as a public constant, shownItems, so the test can refer to it and not hard-code a number. Past the cap, I add one trailer item whose text reads "…… 另有 N 项未列出". Capping the query or the loop at the point of filling is better than loading everything and hiding rows, because the cost comes from creating the items. The entry summary in entryList must still be computed over the full batch. For 1001 rows of money 1 it should read "1001 条记录，2024年03月01日，收入 ￥1,001.00", with thousands separators.

The test extends Mary's scenario. It inserts 1001 rows with a recursive CTE, deletes them by style, and checks that deletePicked reports 1001. The bin should then show two entries, the batch first. The first entry should be selected, so itemList should hold shownItems + 1 items, and the last one should say exactly 1 item is unlisted, which means the cap sits one below 1001. The emptying checks change from 1 to 2 entries after a cancel, then 0 after confirming. The edge case to watch is a batch exactly at the cap: it should get no trailer.